The service log keeps a separate lock file open in the log folder to keep writers of the session apart, and each exported call has to close it again so the folder can be removed. Writers should coordinate without that extra file.

Today ~CQMLogFolderScope takes g_scopeLock and decrements g_nCalls. It returns early while an outer call is still running. At the outermost call it clears g_bResolved, m_strFolder and m_strCurrentFile. Then, outside the lock, it calls CloseLogLockFile, so that nothing of the log stays open between calls. The lock file exists only to carry the byte-range lock that writers take alongside the session's mutex. The log lock is moving to the current log file itself: CQMLogLock is now built from m_strCurrentFile rather than the folder. Judging by the benches and the test child, a writer holds that file open only while its turn lasts, so this scope has nothing to close.

The destructor therefore becomes a single guarded block, and the include of LogLockFile.h goes. The nested-call early return stays the same. I still need to check that no other caller of CloseLogLockFile remains. The benches and the test child drop LogLockFilePath, and the holder in the benches now keeps the current file open for writing. Tests should pin down two things. The log folder can be deleted once the outermost scope has ended. A nested scope keeps the resolved location until the outer scope ends.